The switch simulator has no way to act like a switch whose configuration is locked. Such a switch answers every SET with noError and keeps its old values. The simulator also gives no easy way to see its whole state from outside. I want two things. First, a misbehaviour named ignore-set that makes every SET succeed and change nothing. Second, a form of it that does this only for SETs under one OID subtree. On top of that, I want an option that writes every object's value to a file, one per line in OID order, when the simulator exits and on SIGUSR2. With these, client tests can check that a "successful" write really took effect.

Today the option parser treats --misbehave as taking one value. It looks that value up in a fixed name table in parseMisbehaviour, which knows non-increasing-oid through refuse-bulk, and puts the result into o.misbehaviours. Adding the plain ignore-set case means a new table entry and a new enum value, IgnoreSet. The subtree form is different because it carries an argument. I don't want a separate top-level flag, so --misbehave ignore-set-oid OID consumes the next argument itself. When that argument is missing it throws an OptionError that says the OID is needed.

The OID goes into o.ignoredSetSubtrees as a string, and a small parseSubtree validates it first. It allows one leading dot and strips it. After that the OID must be non-empty, must not begin or end with a dot, must not contain "..", and may hold only digits and dots. Anything else gets an OptionError that quotes the text. I keep the stored value as a string here rather than depending on the agent's Oid type in the parser. The agent's ignoreSets probably parses it with parseOid when it filters the planned changes. It clears the whole plan for IgnoreSet, and for each subtree it erases the Changes whose names start with that subtree. Since the filter runs only after planSet returns noError, a SET that fails validation still reports its error. Only writes that would have succeeded get dropped. One thing still needs a look: whether startsWith compares by arc, so that 1.3.6.1.2.1.1.4 does not match 1.3.6.1.2.1.1.40.

The state dump is simpler on the parser side. --state-dump FILE fills o.stateDumpPath through takeValue, as --record-sets does. The agent's dumpState does nothing when the path is empty. It reports a write failure to stderr rather than dying, which matters for a dump triggered by a signal in the middle of a run. Where SIGUSR2 is caught and where the exit-time dump happens is probably in the main loop, and that needs checking. The usage text needs all three items, and it must still say that --misbehave is repeatable.

The tests should run one SET of both sysContact and sysName under three setups: ignore-set, ignore-set-oid on the sysContact subtree, and neither. The command must exit 0 each time. Afterwards the values must be both unchanged, only sysContact unchanged, and both changed. For the dump, a test should send SIGUSR2 and check the sysName line and the OID ordering. Then it should SET, stop the simulator, and confirm the exit dump shows the new value.